The benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order, stray blank lines are left behind, and long QStringLiteral argument chains are split more than they need to be. The code should match what the formatter produces, so later edits show only real changes.

In the map view benchmark, "benchresult.h" comes before "benchhost.h", and "map/tileloader.h" sits after the scene includes rather than with the other map headers. There is also a doubled blank line after the raceStart constant. The sibling benchmark has the same include order problem and an extra blank line after the namespace opening. Its tile path QStringLiteral chains are broken one .arg per line, although they fit within the column limit. The cause is probably that these files were written by hand and never run through the project's formatter.

I will reformat the files mechanically and change no behaviour. Reordering the includes should be harmless, because each header ought to be self-contained. Beyond the code compiling and the benchmark output staying the same, there is nothing for a test to pin down. Other benchmark files may need the same pass, and that still needs a look.